The FTP client component has grown into one large class whose state is spread across several source files. The control-connection file alone holds the reply state machine for the login, listings, receives and stores. Its flags, reply counters, deadlines and data sockets are all loose members that any file can change. That makes the login or transfer logic hard to follow and hard to test, and the server-close path does its own teardown. I want the control file to do only connecting, reading, sending and handing each reply on, with no change to behaviour.

Today the control file holds much more than the connection. HandleLoginReply walks greeting, USER/PASS/ACCT, SYST, FEAT, OPTS UTF8 and the initial CWD. HandleTransferReply covers TYPE, SIZE, the PORT/EPSV/PASV setup, the preliminary and final replies, the passive retry and the MLSD-to-LIST fallback. EndTransferCommandRefused and the login helpers sit in the same place. Each of these reads and writes bare members of TVelaFtp: MlsdOffered, Utf8Offered, MlsdRefused, ControlTlsPending, ProtectData, RepliesOwed, DeadlineReply and Transfer, plus the DataSocket/ListenSocket pair and a hidden guard window driving GuardTick. Nothing limits who touches what, which is where the trouble lies.

I'll split the work into owned parts. The login keeps its own TLS-pending state and its FEAT notes, and Connect resets it with Login->Restart(). The offered features become one Features value, reset with `Features = {}`. The transfer owns its state and a data channel; the channel owns the data sockets and chooses the session's data mode. The bounded waits become a Deadlines object keyed by what is awaited, built with the tick callback, so the constructor no longer makes its own timer window. The replies still owed become a small counter: Restart(1) for the greeting, and CommandSent in SendLine. The control file then does what its header comment should say it does. HandleStateReply remains the single switch over ControlState, and each case forwards to Login->TakeLoginReply, TakeTlsReply, Transfer->TakeReply and so on. I keep the switch rather than letting each part register for states. The switch is the one place where every state is seen to have an owner, and a missed state shows up there.

The server-close path matters most. EndConnectionFromServer bumps Serial, stops the guard, clears deadlines, marks a cut-short operation as failed, drops a running transfer or open local file, posts done and quit, and clears Connected. The fatal-error and destructor paths probably do much of the same in their own way. I'll route ControlClosed through one EndConnection(TConnectionEnd::ServerClosed, ftpeNone) in Ftp.cpp. I'll add an Ended flag, reset in Connect, which probably stops that single teardown from running twice when a close and an error land together. The destructor drops the transfer before releasing it, then closes the control socket.

The socket handlers no longer use their TObject* argument, so ControlConnected, ControlRead and ControlClosed lose it. ControlTimeOut shrinks to a lambda that calls FatalError(ftpeTimeout). csAwaitSimple goes straight to EndSimpleCommand(Reply.Class == 2). The re-arm in ControlRead keeps its condition: the reply wait is extended only if it is already armed. The TLS check after each line keeps dropping clear text that follows a 234. The rest of this has to follow: the header loses the transfer constants and socket members, and the commands, abort, guard and store files have to use the new owners. Those files still need a careful look.

Some edge cases need care. An owner handler that ends the connection mid-read must still be caught by the Serial comparison after each handler. FEAT lines inside the reply must still reach the login only while csAwaitFeat is the state. The ABOR replies must still be taken before HandleStateReply.

Tests should pin down that nothing moved in behaviour. A refused greeting gives ftpeNoGreeting. A 3xx to USER asks for the password and a 3xx to PASS asks for the account. A login value holding CR or LF is refused without being sent. MLSD refused with 500, 501 or 502 falls back to LIST and opens the data connection again. A server close during a transfer reports failure and posts both done and quit, once only. A silent server ends with ftpeTimeout.